Tests across several modules each create their own throwaway directory: a feed-local TempFolder, a download-local TempDir, an install-local class, and hand-written SetUp/TearDown in the log and report fixtures. I want one shared temporary-directory helper that every test suite uses, so setup and cleanup behave the same everywhere.

This feed test includes "temp_folder.hpp" and uses testing::TempFolder, which has a write(name, contents) helper. Other suites have their own versions. The install support header defines a TempDir that names a folder after the pid and the current gtest test name, then removes it in its destructor. The download tests include "download/temp_dir.hpp". The log and report fixtures build the path by hand in SetUp and remove_all it in TearDown. I will put a single ks::testing::TempDir in support/temp_dir.hpp, next to captured_log. It must offer path() and write(), because this file calls folder.write(). The feed parser test also needs ks::testing::WorkingFolder, so that probably moves to the same header.

I'm choosing RAII members over SetUp/TearDown so cleanup also runs when a test fails early. In the log fixture the log directory must not exist yet, because opening the log creates it, so dir_ there becomes a "logs" subpath under the temp directory. The report fixture keeps dir_ as an alias to temp_.path(). Since members are initialised in declaration order, temp_ has to be declared before dir_. Once every caller moves over, the old headers can go. I still need to check that nothing else includes them. The existing tests are enough to pin down the behaviour. ReadsTheWholeFile and the encoding-error cases should pass unchanged against the new directory.